The room currently treats the SNAPFLASH script command as a built-in camera flash. It blanks the screen for ten ticks, holds back every other due timer until the flash ends, and clears the blank, the flash timer and the default cursor when the player leaves mid-flash. We want the room to stop special-casing this effect and keep its timer and blanking logic generic. The room tests should no longer expect flash-specific behaviour.

Today the room tests pin down a dedicated flash path. RunScript with "SNAPFLASH" sets the room blanked and registers a timer under kSnapFlashTimer due ten ticks after TickTotal (50 becomes 60). While that timer is pending, ProcessTimers suppresses other due timers, which is why a DELAY added earlier produces no message until the flash clears. At tick 60 the room unblanks and reports "|SNAPFLASH", and only on the next pass, at 61, does "|DELAY" come through. A second test checks that GoRoom away and back leaves the room unblanked, with no flash timer and DefaultCursor reset to 0.

I am taking this special case out of the room, so these two tests describe behaviour that will no longer exist. I delete them rather than rewrite them, because there is nothing generic left for them to assert. Once the flash is gone, the hold-other-timers rule and the leave-room cleanup have no other trigger. Keeping a stub test for SNAPFLASH would only pin down a name the room no longer knows about. The surrounding tests stay as they are: the one where an event clears the timers and ends the pass, and the scrolling test. They still cover ordinary timer processing.

Other files need matching work, which I still need to check. That means the kSnapFlashTimer constant, IsBlanked and any blanking state, the hold logic inside ProcessTimers, and the DefaultCursor reset in GoRoom should go or be re-examined. Whether blanking has users other than the flash needs a look before I remove it. Any script or data that still issues SNAPFLASH should probably fall through to normal handling rather than fail.